When a COM class can't be created, every failure comes back as the same bare "class not registered". A missing key in the class registry, a library file that doesn't exist or can't be read, a library the system loader refuses, a library without the server entry point, and a library that lacks the class all look identical. Someone fixing a broken installation can't tell which file is at fault or why. Each failure should keep the same result code and system message, and also carry a detail naming the registry or library file and the reason. Library paths in the registry that aren't absolute should be refused.

Right now CoGetClassObject asks ClassRegistry for the server library and then tries, in order, to find the path, load it through LoadedLibraries, and find DllGetClassObject. It then maps CLASS_E_CLASSNOTAVAILABLE to REGDB_E_CLASSNOTREG. Every one of those exits returns REGDB_E_CLASSNOTREG and says nothing else. CLSIDFromProgID does the same when the ProgID has no class id. The reason is known at the point of failure and is then thrown away: which key is missing, which file, what dlopen complained about.

The result code has to stay REGDB_E_CLASSNOTREG, because callers and tests compare against it. So the reason must travel beside the HRESULT, not in it. I'll keep a thread_local string holding the last class failure. Each public entry point clears it on entry, a small helper sets it and returns REGDB_E_CLASSNOTREG, and an accessor exposes it. Making it thread_local means two threads resolving classes at once can't overwrite each other's reason. I considered changing the signatures to return a reason, but these functions mirror the COM API, and the test expects the error path to read the detail afterwards. The test wants ComError::check(REGDB_E_CLASSNOTREG) to report "Класс не зарегистрирован" with exactly this text as its detail. That wiring in ComError probably lives elsewhere and still needs a look.

The loader's own reason comes from dlerror, and it has to be read right after the failed dlopen, while LoadedLibraries still holds its mutex, before anything else can reset it. I'll give load an optional error out-parameter that defaults to nullptr, so callRegistration keeps calling it unchanged. Before loading, I check the file myself. If it doesn't exist, the message is "не найдена". If it isn't a regular readable file, the message is "не читается". That gives clearer messages than the loader's text for the common cases.

Relative paths are the notable edge case. A bare name like libc.so.6 is made absolute against the current folder today before it goes to dlopen. If the name has a slash, it resolves against whatever the current folder happens to be. Neither is a registration anyone should rely on, so a relative path from the registry is refused outright. The message names the path and the registry file and says such paths aren't allowed. The check comes before the existence check, so a matching file in the current folder doesn't matter. All messages go through QCoreApplication::translate in the "qv::com" context. Registry file paths shown to the user pass through QDir::toNativeSeparators. For the missing-key case I build the text "CLSID\{guid}\InprocServer32" so the user sees exactly which key to add. If DllGetClassObject fails with any other HRESULT, I pass it through unchanged and leave the reason empty.

The test in ComRuntimeTest.BrokenRegistrationsGiveClassNotRegistered should check each broken registration in turn. It should still get REGDB_E_CLASSNOTREG and no object, and it should find the expected pieces in the detail:
- an unknown ProgID or class id names the registry file;
- a missing library names missing.so with "не найдена";
- a non-library file names the file with "не загружена: ";
- the libc.so.6 case, once "library is no server", now pins the relative-path refusal;
- a library lacking the class gives "не содержит класса";
- no library path names InprocServer32.

It should also change the current folder to the server's folder and register the server by bare file name, to prove a relative path never reaches the loader.